The settings store is bound to its INI file by a GBK-encoded path. When the settings folder's name contains characters that have no GBK form, the program cannot reach its own settings file. The store also quietly falls back to the real local disk when no file system is passed in, so a caller can bypass the one it was meant to use. When an update read fails, callers learn only that it failed, not why. Settings should stay reachable under any folder name, every store should use an explicitly supplied file system, and a failed read should report its cause.

Today SettingsStore keeps only filePath_, a GBK string, and every read, write and BeginUpdate converts it back with platform::GbkToPath. The CLI goes through the same narrowing: it calls PathToGbk on SettingsFilePath(folder) and then Bind. That round trip is lossy. A folder name with characters GBK cannot hold comes back as a different path, so the file cannot be found. The constructor defaults to platform::LocalDisk(), which lets code reach the real disk by accident. BeginUpdate returns a bare bool, so a permission error looks the same as having no file bound at all.

I will keep Bind for the GBK callers that need it. Next to it I will add BindFile, which takes a std::filesystem::path, still sets filePath_ through PathToGbk so that anything reading it keeps working, and keeps the exact path in an optional file_. A private IniFile() hands back file_ when it is set. Otherwise it converts filePath_ as before, or gives an empty path for an empty or blank name. ReadStored, WriteStored and BeginUpdate then work only on that path. Bind has to reset file_, or a later Bind would be hidden behind a stale exact path. I will not swap filePath_ for a path altogether: sections and names are still GBK, and Bind with registry mode still needs its string form. The constructor loses its default argument, and I will drop the LocalDisk include, so every caller has to pass a file system. The CLI's LoadOptions takes one as a parameter. BeginUpdate returns a std::error_code taken from LoadIniDocument. When no document loaded and no cause came back (registry mode, or no file bound), I will report invalid_argument so that success still means a held document. Every caller that tested the bool must now test the error code, which means the meaning flips.

Tests should cover four things. BindFile on a folder whose name has no GBK form must read and write the file. Bind after BindFile must drop the exact path. The new FailReads should put its cause on the code BeginUpdate returns. A store with nothing bound should get invalid_argument.